Every compiled expression keeps its postfix reductions alongside the flat form it runs from. The reductions are never needed again once the flat form exists, so each compiled program carries a second copy of itself. With sequences of thousands of steps, that doubles memory and makes every copy of a program cost more. A compiled program should keep only its flat form. It must still evaluate the same, still compare equal exactly when its operations and operands agree, and still give a field its correct width. Tests and fuzzing still need some way to get at the reductions.

Today `compileExpression` runs the reducer, stores `reducer.takeProgram()` in `out.reductions`, and then calls `flattenProgram(out)`, so the finished program holds both forms. The evaluator prefers reductions when a program has them: a program whose reductions were changed later runs from them. That keeps a second representation alive that nothing outside tests and a few consumers reads. This test file leans on it heavily. `rulesOf` takes a `CompiledExpression` and reads its reductions, `CopiesMatchedTokensIntoEachReduction` compares `compileOrFail(text).reductions` to expected token lists, and the length-limit test inspects `out.reductions` after `compileExpression`.

I don't want to add a flag that decides whether reductions are kept, and I don't want to strip them at each call site. The cleaner cut is to split compiling in two. A `compileReductions(text, std::vector<Reduction>&, CompileDiagnostic&)` returns the postfix reductions, reads the text the same way, and follows the same rule for leaving `out` untouched on status 1 or 2. `compileExpression` then calls it, wraps the result, flattens it, and moves it into `out` only on success, so a failed compile still leaves the sentinel program alone. Flattening should let the reductions go, so that a program flattened from freshly reduced text equals the compiled one. The fuzzer can check exactly that: reduce again, evaluate from the reductions, flatten, and compare.

In this file, `rulesOf` becomes a function of a reduction vector, and a `reductionsOrFail` helper mirrors `compileOrFail` over `compileReductions`. The postfix-order, token-copy and length-limit tests move to it. That includes the NUL cases and the limit case where an open token is dropped, so reading behaviour is pinned on the new entry point. `compileOrFail` stays for tests that care about the finished program.

The risky part is equality. Once reductions are empty, `==` on two compiled programs compares only the flat form. If the flat form ever loses an operand, two different programs would compare equal. So I want a test that pins down when programs are equal and when they are not. Blanks, redundant parentheses and the way a number is written must not matter: "1+2" against "(1+2)", "0x10" against "16", and "R[0] * 2" against "R[0] * (2)". Everything else must: operator, operand order, buffer name, index, and which checksum function or timer is used. Unary minus must differ from `~`, and "R[1]" must differ from "R[0+1]". The flat form probably folds a constant into its operator, so "R[0] == 2" against "R[0] == 3" has to come out unequal. Each case should also assert that the compiled program's reductions are empty.

Other consumers need a look. `fieldWidth` decides a field is two bytes when a 16-bit checksum is the outermost operation. If it reads the last reduction, it must now work from the flat form for compiled programs. It should still measure a hand-made program by its last reduction and give one byte for an empty one. The evaluator test comparing flat and reduction-only runs should build its reduction-only program from `compileReductions`, not from `flat.reductions`.

This also fits a wider aim of not copying step data per run. A startup test that hands shared environments over should show allocations roughly independent of step count, and lighter compiled programs help keep that true.